Several test and benchmark sources have lines well past the project's column limit: long FMOD calls inside EXPECT_EQ and ASSERT_EQ, streamed failure messages, shell command strings, and one-line function bodies. The formatter would rewrite all of them, so any formatting check on these files fails and every later edit picks up unrelated noise. Bring the system tests, the shared test helpers, the PulseAudio benchmark and the ID3 tag reader tests into line with the formatter's output. Nothing a test checks, and nothing a benchmark runs or prints, should change.

The system tests currently put whole assertions on one line. The call to FMOD_System_PlaySound sits inside ASSERT_EQ or EXPECT_EQ with FMOD_OK or FMOD_ERR_CHANNEL_ALLOC at the end, the lame command string is built in a single RunTool call, and streamed notes such as "the idle time is in the recording" follow EXPECT_GT on the same line. These lines run past the column limit. The same pattern appears in the helper library (OpenReady, ThreadWakeups, FirstAudible), in the benchmark (Run, MakeMp3, OpenSystem, PlayThrough, BenchPulse) and in the tag reader tests. The logic is fine. The layout just does not match what the formatter produces, probably because its configuration now uses a narrower limit than the one the code was written to.

I am going to run the formatter over these files and keep its output rather than wrap lines by hand. The code offers two ways to wrap: break after the comma before the expected value, or break inside the call's argument list. Picking one by hand for each line would look consistent today, but the next formatter run would undo it. Using the tool's output means a formatting check passes and later edits do not carry reflow noise. That is also why I accept its less obvious choices. It puts a long CreateSound call on its own line under ASSERT_EQ(, it splits `const bool ok =` away from the chained Run calls in MakeMp3, and it shifts the designated initializers in ReadsEveryFieldFromItsByteRange by one column so they line up under `.Title`.

The case that needs care is adjacent string literals. In the tag tests, "a\tb\r\nc\x1f" "d" and "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. A hex escape would otherwise swallow the following d or e as another hex digit and produce the wrong bytes. The formatter moves the second literal onto its own line, which is harmless: the compiler still joins adjacent literals after escapes are processed, so the bytes stay the same. I must not "tidy" these back into one literal. The long ternary-free conditions, such as the two-part check in OpenSystem and the loop condition in PlayThrough, wrap at the `&&` or `||` without any change in meaning or evaluation order.

Streamed messages after a gtest macro move to a continuation line starting with `<<`. That is still the same expression statement, so the message still attaches to that assertion. In FirstAudible and ThreadWakeups, the bodies of the unbraced `if` move onto the next line. Without braces, I need to confirm that each body is still one statement, so the control flow stays what it was.

No behaviour changes in any file. The tone generation, the lame and sox invocations, the thresholds like `44100u * 38 / 100` and `before + 25`, and the expected FMOD result codes keep the same tokens. Only whitespace and line breaks move. The other test sources and benchmark files in the project may need the same pass, and I should check them with the formatter rather than assume they already conform.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes as before. The ThirtyTwoChannels, OpenStates and StaleForeignAndEmptyHandles tests in particular should still reach the same assertions, and the tag tests should still decode "Grüße" and "abcd". Running the formatter in check mode over these files should then report nothing, which is what keeps the layout fixed from here on.